The effect kind of an EFFECT statement is handled as a bare integer. The parser grammar, the design code and the post-fit description each keep their own list of the five kinds (multimember, collection, spline, polynomial, lag), and the switches fall back on `default` branches. Adding or reordering a kind can therefore go wrong without notice. The kind should be typed so that every kind is handled and checked by the compiler.

Right now `StatementView::kind` is an `int32_t` filled by `stmtInt(s, EffectSlot::Kind, 0)`. The switches over it carry `default` arms, and those arms hide any kind that is missing. In the count function the default sets `*count = 1`. In `zlevProcessEffectStatements` the default reports `EffectStatementNoVariables` as a statement error. That message has nothing to do with an unknown kind, and it can only fire if the stored code is outside the enum. The grammar always stores one of the kind codes, so the view can read the slot as `EffectVarKind` through `stmtCode`, with Collection as the nominal fallback. I'll add a comment there saying the rule names a kind in every EFFECT statement.

With the type in place I remove the `default` arms so that `-Wswitch` flags any kind left unhandled. After the count switch I still need a fall-through return of `*count = 1` for compilers that do not see the switch as exhaustive. The build switch in `zlevProcessEffectStatements` simply loses its default. Other switches get the same treatment: level naming lists MultiMember explicitly, and the class-value count lists Spline and Polynomial. A single traits table shared by the grammar and the post-fit mapping replaces the repeated lists and the static_assert on numeric equality. Test helpers switch to taking `EffectVarKind` and cast it when storing the number. Tests should check that every kind in the table parses and builds as before, and that the post-fit kind matches for each one.